The renamer can replace, prefix, suffix, partially replace, or rename by shooting date, but it cannot change the letter case of file names. A user wants to lower, upper, title or sentence-case names, with the extension handled separately. A second run over an already-converted folder should leave it alone. The mode should be chosen from the plan text as "改变大小写", like the other modes.

The mode table tests walk every Mode through a switch in every_mode(). They also check each row's same-name behaviour: only Mode::date keeps a file that already bears its target name, and every other mode moves such a file aside. A new Mode::letter_case row gets its own key "letter_case", plan text "改变大小写", label "new_name", and SameName::kept. Because only the letters' case changes, the row's kept behaviour makes a second plan leave already-cased names be. So this test file has to follow the table. The switch needs the new case, or it probably won't compile with a missing enumerator warned as an error. The same-name test gets a row for letter_case as kept. The ASSERT_EQ on the cases' size against mode_rows().size() then holds again.

The test's name and comment currently say only the date mode keeps a name. I'll widen both to the date and case modes, and keep the point that only the date mode labels its text as the part before the date. The case mode's label stays "new_name" even though it ignores the name. The plan-building tests pin down the actual casing, including Greek final sigma and ß.